The header for the Navigation Services save dialog declares constants and fields that nothing relies on. The default option flags value, the app-modal modality constant, the reply record version and the "none"/"cancel" user-action constants are declared publicly, so callers may think they mean something. The header should declare only what callers actually use. The defaults for options and modality should say plainly what the dialog does with them: the flags are ignored, and the dialog is application-modal unless window-modal is asked for. The behaviour seen by callers must stay the same.

Right now the header gives NavDialogCreationOptions a default optionFlags of kNavDefaultNavDlogOptions. Both it and SaveDialogRequest default their modality to kWindowModalityAppModal, and NavReplyRecord carries a version field set from kNavReplyRecordVersion. The header also declares kNavUserActionNone and kNavUserActionCancel next to kNavUserActionSaveAs. As far as I can tell, the dialog only checks whether modality equals kWindowModalityWindowModal and treats any other value as application-modal. It probably never reads optionFlags beyond perhaps kNavSupportPackages, and never looks at the reply version. That makes these public names misleading, because they look like meaningful inputs and outputs.

My plan is to drop the unused constants and the version field. The flags and modality fields default to 0, with comments that state the real semantics: the flags are unused, and the dialog is application-modal unless kWindowModalityWindowModal is set. Keeping kWindowModalityAppModal as documentation would be the other option, but a constant whose exact value is never compared invites callers to depend on it. The "none" and "cancel" user actions are still needed inside the implementation file, so I move them there into an anonymous namespace rather than deleting them. kNavUserActionSaveAs stays public because callers see it in the result.

Before finishing I still need to search the project for any other use of the removed names, especially NavReplyRecord::version and kWindowModalityAppModal, and update those callers. A test should pin down three things. A default-constructed request runs application-modal. A request with kWindowModalityWindowModal and a parent runs window-modal. Cancel and save still report their actions as before.